When a new year is created from the action choice (year 2025 from its shape, or year 2026 from the 2025 shape without crops), the program only says that shape import is not available and tells the user to enter fields by hand. The shape import should open right away for the new year. For 2026 it should skip the current crops, so fields come from the area application instead of being typed in.

Right now btnAuswaehlenClick appends the year. In the 2026 case it also runs the pre-selection hook. Then both cases end with a ShowInfo saying the import is missing. The action choice form has no way to start an import, and it should not build the import dialog itself, because that needs the farm's EU number, the yield window hook and the pre-selection hook, which the main form owns. So I'm following the pattern already used for pre-selection: a std::function member, set through setShapeImportHook, taking (farm, year, noCrops). It stays optional and is called only when set, so a form built without it does nothing after appending. Case 0 passes false. Case 1 passes true, because that option makes fields without crops ("aktuelleFrüchte nicht einlesen").

The main form wires the hook into its own m_shapeImportHook with fromMainWindow false. It reloads the farm and locates the year if the dialog is accepted and the farm is still the current one. The early returns for a declined question or a failed append stay as they are, so the import never opens for a year that was not created. A test should script case 0 and case 1 and check that the hook gets the right year and noCrops flag.